When a render or bench session names a file parameter (an overlay image, say), the host starts timing or capturing frames at once. The plug-in, though, may still be loading that file in the background. The early frames then show no overlay, or they include the load's cost, so the measurements and pictures do not represent the plug-in's steady state. The session should wait until every named file has finished loading, whether it loaded or failed, before anything counts. If that never happens within a fixed limit, it should stop with a clear message naming the file. A bench that measures overlay loading also needs to set text parameters mid-session and sample pixels from the output's centre.

Today `RenderSession::Start` makes the textures, fills padding when asked, instantiates the plug-in and applies the settings. `Measure` in the bench then goes straight into `MeasureFrames`. Nothing in the session knows whether a file parameter has been consumed. The plug-in only advances its state when frames are processed, so waiting means rendering. The only outward signals it gives are its log lines and what it reads back for the parameter through code 9.

My plan is to record how many log lines existed when the instance was made. `PluginClient` now keeps every forwarded line without its line end, and I store the count in `linesAtStart` just before `Instantiate`. Then `AwaitFiles` collects the settings that are files with non-empty text. It renders uncounted frames until the number of lines since `linesAtStart` that start with "Loaded " or "Failed " reaches the number of files, or until any file's read-back text differs from what was set. The read-back check covers a plug-in that rejects or normalises the path without logging. I considered a fixed number of warm-up frames, but it would be either too short for large images or wasteful for none. A plain sleep would not help at all, since the plug-in advances only inside frames.

Edge cases follow from this. With no file settings the loop never runs and the method returns true at once. A render failure inside the loop returns that error unchanged. If the timeout, `kFileLoadSeconds` (60 s) for the bench, passes, the message names only the first file and says no "Loaded" or "Failed" line appeared. That is approximate when there are several files, but it is enough to act on. The count is also loose: two loads of the same file would count twice, and lines from an earlier instance are excluded only by the offset. Since the log store is static and process-wide, one library per process keeps this sound. For the overlay-load bench I also add `SetText`, which wraps code 8 with an error message, and `ReadCentre`, which reads a side-by-side RGBA block from the target framebuffer's centre so frames can be compared for the overlay's arrival.

`Measure` must call `AwaitFiles` right after `Start`. The render command probably needs the same call, and that still needs a look. A test should pin down a few things: a session with no files returns without rendering. A fake plug-in that logs "Loaded x" after N frames is awaited for exactly that long. A changed read-back ends the wait. A plug-in that never logs produces the timeout message once the limit passes.